Each problem row in the repair tool is stored as display text: the location as "HKEY_CURRENT_USER\…", a translated reason, and the value type as a string. Repair then has to parse the hive name back out of that text to find the key. The hive lookup is case-sensitive and breaks whenever the displayed wording differs from what it expects. Problems should be kept as real data instead: the hive, key path, value name, data, numeric type and reason. The list should build its text from that data, and repair and the undo file should work from the data, not from strings read off the screen.

Today a scan::ProblemEntry is a row of strings: location, value name, data, reason text, type text, a blank, and a read digest. Repair gets each chosen row through the window's ProblemRow. It then calls StripHkey on the location to recover the root and SplitSubKey to get the key path. StripHkey trims the text before the first backslash and compares it, case-sensitively, with the HkeyText of each root from kClassesRoot to kDynData. Its own tests show that "hkey_users" or "HKCU" comes back as root 0. Correct repair therefore depends on display formatting.

The cause is that the scanner flattens what it knows into screen text, and repair has to unflatten it. The better fix is to keep the entry structured. It holds a root number, a key path relative to that root, the value name, the data, the registry type as a number, what is probably a reason code, and the digest. The list view would derive "HKEY_CURRENT_USER\…", the reason string (HIVECARE_REGCLEANER_STRING_3 for the rows here) and the type shown as "1" from those fields. I could make StripHkey case-insensitive and accept abbreviations, but that keeps the round trip through text and every new display tweak would need matching parse logic. So I'm removing StripHkey and SplitSubKey outright. Repairer instead takes the problem list directly, along with a message-box service, rather than asking the window to show messages.

Message-box style and answer constants belong with the platform message-box service now, not with the scan code. In this test file that means kMbYesNo, kMbIconQuestion, kMbOk, kMbIconInformation, kMbIconExclamation and kIdNo come from platform. The tests that build rows by hand need the new field order. The undo-file test builds each row as kCurrentUser, a relative path, the value name, empty data, the raw type, 0 and RawValueDigest. For that I need a path-only constant next to kShownKey, because the root now travels separately from "software\SuiteTest\repair". The classes-root test becomes kClassesRoot with "suitetest.REPAIR.class" and REG_SZ, with no "HKEY_CLASSES_ROOT\" prefix to parse.

The edge cases to keep in mind start with the mixed-case class key path. It has to match the real key, which has different case, because key paths compare without case. That matches the comment in ChosenRows about grouping rows key by key. An empty value name stands for the default value. Selection indexes from SelectedProblemRows must stay within the problem list's size, and duplicates have to collapse. ChosenRows now sorts and removes duplicates explicitly. The sorting tests also matter: once the list is sorted, repair must still act on the row the user sees selected, now checked through the model's key_path.

Other pieces follow from this. The sorting tests and the repair-location tests build rows in the new shape. The expected displayed row in the sorting test changes to show the derived reason text and the type "1", because the list now renders those from the data. The parse tests go away along with the functions they covered.

The tests should pin down a few things. The confirm and report boxes keep their text, titles and styles. Answering No deletes nothing but still reports. Values that changed since the scan stay and are counted. Nothing is deleted when the undo file can't be written. The undo file restores every deleted value exactly, including the types the test generates. A classes-root row is saved under the root where its key actually lives, even when the case of its path differs.